Products with quantized weights are slower than they should be. For one or a few tokens, every input is copied as floats and each weight is turned into a float before it is multiplied. For many tokens, every tile of weights is expanded to floats and passed to a float GEMM. The projections that share an input, such as q, k and v, also run one after another, and each waits on the pool separately. I want quantized products to do integer work on 8-bit inputs. I want several products over the same input to run in one parallel pass and share their quantized input. Results must still match the affine formula within rounding.

At present `multiply` sends the work to one of two paths. When n is below `blockedFromRows` it calls `multiplyFewRows`. For quantized weights that path calls `table.prepare` on each token, which copies the floats and adds group sums. Then `table.matVec` runs per row range, so every weight ends up multiplied against a float. When n is at least `blockedFromRows` it calls `multiplyBlocked`. That path dequantizes a tile of up to 128 rows into a thread_local float buffer, sized to about 256 KB, and calls `cblas_sgemm`. Both paths do float work, and each product calls `pool.parallelFor` on its own.

The kernel table is changing. `prepare` and `matVec` go away. In their place come `inputOrder`, `matVecQ8` and an optional `gemmQ8`, and the free function `quantizeInput` produces int8 values with a per-group scale and the exact per-group float sum. That means this file has to quantize the input itself. Three things decide how it does so: the group size of the weight, the order the kernel wants (natural, or even/odd over spans of 32 or 64 for 4 bits), and the number of tokens. Where several products share an input, the quantized form can be shared too. q, k and v normally have the same group size and bits, so they would quantize x only once.

I plan a static `multiply` that takes an initializer_list of (linear, out) products. It builds one plan per product and runs a single `parallelFor` over the summed task count. Inside a task, I walk the plan list to find which product and row range the task covers. The existing member `multiply` becomes a one-element call to it. Each plan picks one of four ways. Fused goes through `matVecQ8` per token, for a quantized matrix with few tokens. BlockedQ8 goes through `gemmQ8`, and is used when the table provides it and n is large. BlockedFloat keeps the dequantize-plus-sgemm path, as the fallback for versions without `gemmQ8` and for large-n dense weights. Dense stays as the per-row `dot` for non-quantized weights with few tokens. I could call `parallelFor` once per product, the way the code does now. I would rather not: one pass keeps threads busy across short projections and avoids several barriers.

The quantized inputs live in a thread_local vector, with a count of how many are in use during this call. They are looked up by (groupSize, order) and resized as needed. Quantizing n tokens is done in parallel only when n is large; for a handful of tokens a pool round trip costs more than it saves. Every product in one call must have the same `m_cols`, because cols is read from the first product. Callers have to respect that. Empty n returns early, but that does not keep the code from dereferencing an empty list's data. For blockedQ8, rowsPerTask is a whole multiple of `gemmPanelRows`, clamped between one and eight panels and aimed at about four tasks per thread. This matters because `gemmQ8` requires rowBegin aligned to a panel. Its scratch is a thread_local byte buffer of `gemmScratchBytes`. The plans vector must not reallocate while tasks read from it, so I reserve before filling it.

In the blockedFloat case with dense weights the tile points straight into `m_dense`. The old code computed `rows` as the clipped count, and I keep that by passing `end - begin` to sgemm. `groups` is only meaningful for quantized matrices, so for dense plans I set it to zero and never use it.

Tests should check the following. `quantizeInput` scales each group to its largest magnitude over 127 and keeps the exact float sum. An all-zero group gets a zero scale. The even/odd orders are permutations of natural order with identical scales. `matVecQ8` and `gemmQ8` should match the affine formula within rounding on every available table. At the level of this file, a fused q/k/v call should agree with three separate single calls, for n on both sides of `blockedFromRows`.